Today the updater accepts almost any file as firmware. An empty file loads as an empty image. A file with only an end record or zero-length data records also loads. A README or random bytes are read as records and go on to be flashed. Any of these can leave the transmitter without working firmware. Such files should be refused before anything touches the port, with words that say why: the file is empty, it holds no data, or it is not an image file at all. Data that ends without an end record should still be flashed, but with a warning.

The record reader treats every byte at a record's start as a type. 0x46 ('F') is a data record. 'E' ends the image, and 0x0D is an end marker. Any other type is skipped as two bytes. So an empty file reads through to the end of the file and gives back an empty payload, which the session loads as an image of length 0. Text reads the same way: mostly skipped records, plus a data record wherever an 'F' falls on a record's start. In the README of the test, "Firmware" does exactly that and gives a data record of 0x69 bytes. Nothing in the reader asks whether what it read looks like firmware. It only refuses a cut-short record, an oversized image, or a failed read.

I want the reader to judge what it read, not only how it stopped. The tally of records per type already exists in the reading, so I can classify from it. An offset of 0 is an empty file. More skipped records than data records means the file is not an image. No data bytes means there is no firmware. Anything else is firmware. The comparison is strictly greater, so a file with as many skipped records as data records still passes. Legitimate images may carry a few other-typed records, and I don't want to reject them on a tie. I considered a check on file size or on the first byte, but text can start with 'F' and a real image is only defined by its records. The ratio of record types is the signal the format actually offers. The order of the checks matters: emptiness first, then not-an-image, then no-data. A README that happens to hold one data byte should still be called not an image.

The classification has to be computed even when reading stops on CutShort or TooLarge. So those paths break out of the loop instead of returning early. After the loop I set the content whenever the read did not fail. I then return the payload only if the stop was an end record or the end of the file and the content is firmware. A failed read keeps its old refusal and leaves the content unset. The session probably needs to keep this reading (as ImageScan) so that later code can word a refusal or a warning. A shared verdict header will turn a reading into refusal text, for example "it is empty (0 bytes): it holds no firmware". A second helper gives the no-end-record warning. The CLI's load notice should pass that warning to its observer.

Missing end records are the soft case. An image that stops at the end of the file, even inside a trailer, is still accepted and flashed. It just carries a warning that mentions "no end record". An end record or a 0x0D marker gives no warning. Refused files give no warning, because the refusal already says enough.

Several existing tests encode the old behaviour and must change. The "empty file" case in the records test goes away. The zero-length case in the block-total test goes away. "Nothing after the end record" now needs a data byte in front. The empty-file row of the stop-reporting test now expects a refused result. The refused-file test gains an empty file and the README, and checks that both leave the loaded image untouched.

New tests should pin down several things. The content for 0 bytes, a lone end record, zero-count data records, the README, seeded random noise, and one more skipped record than data records. The record counts in the refusal words: 53 against 1 for the README, and the singular "one record". A row where a skipped-heavy file still reports its stop, offset and per-type tallies. And for each way of ending, that data is flashed and whether the warning appears.